The messenger session still carries state and an accessor that nothing uses. It keeps a public port query and remembers each datagram's destination address, but no caller reads either. Drop the dead members so the session's interface and state describe only what it really uses, and behaviour stays unchanged.

MessengerSession exposes boundPort(), which returns the socket's local port or 0 when there is no socket. In handleDatagram it also stores the incoming destination into m_destination next to m_source. As far as I can tell, neither is read anywhere. The port query probably survives from an earlier setup, and m_destination is only ever assigned. Keeping them suggests callers depend on them and adds state that has to stay coherent for no benefit. So I remove the boundPort declaration and definition, the m_destination member, and its assignment. I also update the comment above m_source so it no longer mentions where the datagram was sent to.

m_source remains, though the own-broadcast check compares the source parameter, not m_source, against the announced address. handleDatagram still takes a destination parameter. I leave that signature alone and keep the change small, though whether the parameter is used elsewhere in the function is worth a look. Before deleting, I need to grep the whole project for boundPort and m_destination, including tests and any UI code, since a caller outside this file would break the build. No new test is needed. The existing datagram handling and own-broadcast detection tests should pass unchanged, which confirms behaviour is the same.